Errors from the Discogs client reach the user only as fixed English developer strings, such as "failed to parse Discogs response" or "Discogs API: …". The app is localized, so these failures should show in the user's language through catalog texts, and the request path or the service's own message should be carried into the text. A second problem is that a change request that got no answer is reported as an ordinary failure. The user may then resend it blindly even though it may already have been applied. That case needs its own message saying the change may already have been made.

Right now `parse_answer` and `DiscogsClient::request` build every failure from plain English constants: `kParseFailedMessage`, `kBuildFailedMessage`, `kRequestFailedPrefix` plus the path, `kReadFailedMessage`, and `kServiceMessagePrefix` plus the service's message. They wrap the underlying cause with `Error::wrap`. Nothing ties these errors to catalog keys, so the user interface can only show the raw text. In the request path, an `http::Failure` is sorted by stage alone (Build, Send, Read). A change whose answer never arrived gets the same treatment as a request that simply failed, and its message reads as if nothing happened.

I want to keep the English message and the cause chain as they are, because other code probably inspects them. The collection reload, for one, checks for messages that start with `kServiceMessagePrefix`. On top of that I attach a wording to each error: `.worded(key, args)` naming the catalog key and its arguments. The keys are RequestBuildFailedMessage, RequestFailedTemplate with the path, ResponseReadFailedMessage, ResponseParseFailedMessage, and ServiceMessageTemplate with the raw message. I could swap the English text for localized text inside the client, but the client holds no localizer, and the cause chain stays useful for logs. In `parse_answer` three failure points share the same wrap: the NUL check, the nesting limit and the JSON exception. I fold that wrap into one small lambda so the key cannot drift between them.

For the unconfirmed change, I check `failure->change_unconfirmed` before looking at the stage. It takes priority over any stage. I wrap it with a new `kChangeUnconfirmedPrefix` plus the path. This one gets no catalog wording in this file, so whether and how it is worded elsewhere still needs a check. The header comment should list the keys and explain why the new prefix exists.

All five keys have to exist in every language catalog, and the catalog test's key set and count have to grow to include them. Tests should pin down several things. Each stage's error carries the right key, and the path argument appears in RequestFailedTemplate. The service message keeps its prefix and passes the raw message as its argument. An unconfirmed failure produces the unconfirmed prefix no matter which stage it failed at.